Several small helpers, such as `asDouble` and `isFar` in the line-clipping code, are written as one-line functions with the body on the same line as the signature. This does not match the brace-on-its-own-line layout used elsewhere. The helpers should be laid out consistently, with no change in behaviour, so the code reads uniformly.

In this file, `asDouble` and `isFar` are one-liners that put the whole body inside braces on the signature line. The neighbouring functions, such as `outcode`, `moveOntoEdge` and `pullInFarEnds`, open a brace and put the body on the following lines. The same mismatch shows up in `narrow`, `truncFloat` and the inline `wrapColour`, so I'm treating this as a formatting sweep across the project rather than a local fix. The cause is probably the formatter allowing short functions on a single line.

I'll split each one-liner so its single return statement sits on its own line. The expressions, the static casts, the `std::fabs` comparison against `FAR_COORDINATE`, and the anonymous namespace placement all stay exactly as they are. The behaviour is identical, so no test needs to pin anything new down. An existing build and test run should be enough. The formatter setting is probably worth a look so it doesn't collapse these again.